Typing a sender value on the design surface currently writes straight into the sender's dataset row and puts it into edit mode, independent of the sender page. The two views of the sender can drift apart, and the sender page's save is not the single point where sender edits are committed. Sender values typed on either the design page or the sender page should be shared as one pending state. They should be saved only from the sender page, and both pages should show the same values.

Right now DesignPage::bindData loops over both dm->sender and dm->recipients. For each one it connects currentChanged, rowChanged, resetDone and stateChanged to showRecordValues, and it hooks updateRecordRequested to the surface's handOnTyping. showRecordValues and writeTypedValue both choose the dataset by f.isSender(). This means a typed sender field edits the sender row directly. I want a single shared sender draft that both pages hold. Startup owns it: it is created after the data module and before the main window, and destroyed after the window. MainWindow passes it to DesignPage and SenderPage. For sender keys, the design page reads from the draft and writes to it, and it redraws when the draft reports a change.

The recipients keep their dataset connections. I add rowsChanged, with a check that recNo() lies inside the first..last range. I also keep the rule that an edit with no current row makes a new one. The stateChanged and handOnTyping hooks probably go away along with the sender dataset wiring, but I still need to confirm that recipient typing reaches the row another way. Tests should show three things. A sender value typed on the surface shows up in the draft and on the sender page, but not in the stored sender row until it is saved. A change to the draft redraws the design fields. A recipient edit with no rows creates a row.